Quillbox now tells a sender whether its message arrived. A clean close means the message is stored. A reset means it was refused or lost. Quillpost treats a clean close as delivery. The tests cannot see this difference. They send through a Qt socket, which only reports whether the connection ended within a timeout. They also cannot easily send from a worker thread while the listener runs on the test thread. We need a test sender that can report a clean close, a reset, or a connection still open. It should work from any thread and from any loopback address.

Today `SendPayload` connects a `QTcpSocket`, writes the payload and calls `disconnectFromHost`. It returns true if the socket is already unconnected or disconnects within 5000 ms. That answers "did it end" but not "how did it end". With the receiver's new behaviour, that is the question that matters. Accepted descriptors get a zero linger, so dropping them resets the peer. Only once the history has stored the message does the receiver switch linger off and close cleanly. A test has to see FIN versus RST, and the Qt socket probably hides that behind its error reporting. Qt sockets are also tied to a thread with an event loop. The listener tests need to push a large payload from a thread of their own, because it fills the socket buffers before the listener reads.

So I am writing a small sender on plain POSIX sockets that behaves as Quillpost does. It binds to a chosen loopback address, connects, sends everything with `MSG_NOSIGNAL` so a reset cannot raise SIGPIPE, and then shuts down only its write side. It keeps reading to learn the answer. To get the answer, it polls for readability for up to a given time. A `recv` that returns 0 means a clean close. Anything else, such as an error from a reset or unexpected bytes, counts as a reset. If poll times out, the connection is still open. Once the outcome is decided it is remembered, so repeated calls stay consistent.

Edge cases matter here. If bind, connect or a full send fails, the sender counts as reset regardless of what follows. A sender that could not write everything did not deliver. A "not finished" mode leaves the write side open, so tests can model silent peers or senders still writing, and call `finish()` later. The source address is a parameter because limits are kept per address. The burst benchmark spreads its senders over several addresses for the same reason. The descriptor is closed in the destructor, and the class is non-copyable so it cannot be closed twice.

Tests built on this should pin down the following. A stored message ends cleanly. An oversized payload is refused with a reset. A sender stays open while another connection holds the history's write lock, and ends cleanly once the lock is released. On shutdown, messages read to their end are confirmed and connections still being read are reset.